The update window never applies the style the user picked at login, so it does not look like the other windows. It should load that style when shown. If the style cannot be found or loaded, it should say so in the user's language, not always in Polish.

Today TFormUpdate::FormShow fills the expansion button, clears Label2 and sets the config buttons, but it applies no style sheet. The host state it reads, TUpdateHostState, has no field for the style name, so the window cannot know which style the login window used. I add styleName to that state and have TForm1::UpdateHostState fill it from TAppWindows when that exists. At show, the window then calls a style loader with DefaultStylesFolder(), s.styleName and IsEN(). It routes any failure text through its own Message(), so a test's message presenter can catch it.

I could reuse LoadLoginStyle, but that always speaks Polish. This window speaks both languages. So I generalise it with an english flag and keep LoadLoginStyle as the Polish case. An empty style name still yields a "not found" message. The existing config-button test has to expect and clear it. Tests should check the Polish and English not-found texts at show for a missing style. Helpers that drain message boxes must also skip the English text.